Tidy the host and window tests. A tool window's centring is checked here as well as in the suite about what desktop users expect of windows, so the same fact is tested twice. When a button caption is wrong, the failure message is hard to read. The message-box test only shows that some box appeared, so it would still pass if two boxes came up. The tests should check each fact once, give readable failures, and confirm that exactly one real message box is shown.

This file has `AToolWindowIsCentredOnTheScreenWhenFirstShown`, which compares the window centre with the primary screen's available geometry. The companion suite's header comment already promises that tool windows are centred with their frame, and it includes QScreen itself, so I will delete this copy together with its QScreen include. I should still confirm that the other suite really checks the first show, so that no coverage is lost.

For the caption table I will compare `text().toStdString()` with `row.shown` directly, not build a QString with `QString::fromUtf8`. That way gtest prints two plain strings on a mismatch, and the `<< row.name` trace stays. This depends on `row.shown` being UTF‑8 text that compares equal as a std::string. Since it was already read with fromUtf8, that probably holds.

The message-box test currently keeps a pointer and only checks that it is non-null. I will make it an int counter and expect exactly 1, so a second box fails the test. I also want `recordCritical` to have no branch: it will append the text for critical messages and an empty string for every other message. That means `criticalLog` gets one entry per message of any type, not only critical ones. So I have to look at `FaultsAreReportedAndOtherExceptionsAreProgrammingErrors` and anything else that reads `criticalLog` to make sure they do not depend on its size or its order. Whatever checks the log should look for the expected critical text, not for an exact list. The other suites are getting the same kind of trimming: inline anonymous structs for tables, fewer helper layers and shorter fixture helpers. This file should match that style.